Three flush-daemon tests each start one daemon per folder with a pipe its flushes are counted on, and each repeats the same few steps by hand: open a non-blocking pipe, start the daemon on the write end, close that end in the test, and keep the folder, pid and read end together in its own local struct. The copies have drifted only in which extra fields they carry. I want that setup to live in one place, so every test starts counted daemons the same way and adding another such test does not mean copying it again.

Today ServesThroughEveryFaultAndTakesTheFolderOncePutRight, LetsAFolderChangedInPlaceGoAndTakesItBackPutRight and FollowsTheFileAndNothingElse each declare a struct Daemon holding state, pid and syncs, with extra fields in two of them: what and c in one, c alone in the other. Each loop calls pipe2 with O_NONBLOCK under ASSERT_EQ, passes syncs[1] to start_flush_daemon (with without_inotify in the second test), pushes the record, and then closes syncs[1]. The triple and the steps that fill it are the same everywhere, so I can pull them into a file-level struct and a function that returns it.

I'll add a struct Counted with state, pid and syncs, and start_counted(folder, without_inotify = false), which opens the pipe, starts the daemon, closes the write end and returns the triple. The first test can use a vector of Counted directly. The other two keep their own Daemon but derive it from Counted and add only what or c. The alternative the code points to is one struct with every optional field, which would leave unused fields in most tests, or a constructor on each local struct. Inheritance with aggregate initialization keeps each test's extra data next to the test, and the loops that read d.state, d.pid and d.syncs stay as they are because those names come from the base. Brace-initializing a derived aggregate with the base as the first element needs C++17. I still need to confirm the project builds in that mode.

One thing I cannot carry over is ASSERT_EQ on pipe2. gtest's ASSERT returns from the enclosing function, and that only works in a function returning void, so the helper has to use EXPECT_EQ. That means a failed pipe2 no longer stops the test at that point. To keep the failure contained, I'll set the array to {-1, -1} before the call. Then a failed pipe2 hands start_flush_daemon a write end of -1, close(-1) just fails with EBADF, and the test goes on with a read end of -1. It will then fail with an error rather than touch an unrelated descriptor. The EXPECT failure still marks the test failed.

The order changes in FollowsTheFileAndNothingElse. There, fake_kernel::state().wall_clock_backwards is set before the daemon starts and cleared after the push, and the close of the write end used to come after the clear. Now the close happens inside the helper while the clock is still mirrored. Close should not read the wall clock, so the flag is probably irrelevant to it, but I'll check that nothing around start_flush_daemon's return depends on that window. The daemon is still the only thing started under the backward clock.

Other places need adjusting alongside this. In the fake clock_gettime, the mirror value drops from 4000000000 to 2000000000, probably so the mirrored seconds fit a 32-bit time_t. In close_polled_from, the clamp result needs an explicit cast to std::size_t, since rlim_t and size_t can differ in width. Neither affects this helper, but they belong to the same effort of getting these tests to build and behave on every target.

The tests themselves are what pins this down. All three must still pass with the same per-case messages. The counts read from each syncs descriptor must still show flushes only from the daemon that owns the write end, which relies on the parent closing syncs[1] in every path. The inotify and non-inotify variants in the second test must still reach start_flush_daemon with the right flag through the helper's parameter.